The roll-up mask class has grown a second interface on top of the mask bits it holds. It has its own Empty, Width, Height and a Contains test, and the only code that calls Contains is the tests. The form also keeps a copy of the mask as a member and has to reset it in two places, although it only needs the mask long enough to set the window region. I want the class to give out its bits directly. The form should keep no mask state between calls. The tests should check the same shapes as before.

TspRollUpMask builds a TMaskBits at the form's width from the skin's roll-up mask and the band of the roll-up picture. It then wraps that bitmap in Empty, Width and Height, which just forward to bits_, and in Contains, which does a bounds check and treats a 0 pixel as inside. In the form, ApplyRollUpRegion builds the mask into the rollUpMask_ member. It then picks between region_.Remove and region_.Set depending on whether the mask is empty. ReleaseSkin and ApplyClientAreaSkin both reset rollUpMask_ alongside rollUpMaskPixels_.

Nothing reads rollUpMask_ after ApplyRollUpRegion has used it, so the member is just state that has to be kept clean. Contains is called only from the tests. The forwarding accessors duplicate what TMaskBits already offers. I'll replace all four with a single Bits() accessor returning the bitmap. Its comment will say what the pixels mean: 0 inside, 0xFF outside, and empty without a mask. I'll remove the out-of-line Contains. Region() stays as it is, since the form still needs it on Windows.

In the form, ApplyRollUpRegion can construct a local const mask and pass mask.Region() straight to region_.Set. The member goes from the class, and so do its resets in ReleaseSkin and ApplyClientAreaSkin. Dropping the Remove branch relies on Region() returning null when bits_ is empty, which the header comment and its early return on an empty bits_ suggest. I still need to check what region_.Set does when given a null region. If it does not clear the window region the way Remove does, a form whose skin has no roll-up mask could keep a stale region. If Set does not handle that, I'll keep the branch and test mask.Bits().Empty() instead.

I could instead keep Contains and just drop the member. But a point test that exists only for the tests is API surface that nothing else uses. A small helper in the test file can do the same bounds check against Bits(). That keeps the test's meaning without the class exporting it. Keeping Width and Height as shorthands was also an option. A single accessor to the real bitmap is simpler, and callers can see exactly what the class produced.

The test helper has to do the same bounds check as the old Contains. Negative coordinates, x at or past Width() and y at or past Height() must all count as outside, and only then may it read Row(y)[x]. The existing cases cover only the x edges, -1 and 500 on a 500-wide mask; row 20 of a mask only 20 rows tall that is placed into 30 rows still lies within Height().

The tests should go on pinning the same things through Bits(). The widened mask has the form's width and the picture's height. Its right end moves with the width, and no cut is left in the middle. A mask smaller than the picture cuts away whatever it does not cover, including the right end beyond it. A fixed-size band keeps the mask's own width of 240. The result is empty when there is no mask or the picture width is zero. Each assertion changes only in how it reaches the bits, so its expected value must stay the same. That is what shows the refactor leaves the mask itself unchanged.